The executable cannot tell the user which build it is, in particular whether its trigonometry comes from the C library or from the fast in-house routines. It should be able to report this before the search begins. File and window naming must keep using the executable's base name exactly as it does today.

At the moment `run_program` receives `argc` and `argv` and derives the base name itself, calling `program_base_name` on `argv[0]`, or on `nullptr` when `argc` is 0. That makes it the whole program, so it is the only place the command line is seen. To have the executable say which build it is, the entry point needs to handle the process start-up itself and then hand over to the search. I could keep passing `argc`/`argv` and do the build reporting inside `run_program`, but that mixes a start-up concern into the search loop. Instead the caller works out the base name, and `run_program` takes it as a `std::string` by value and moves it into `RunEnv`. This drops the `program_name.hpp` include, adds `<utility>` here and `<string>` in the header, and changes the header comment from "the whole program" to "the whole search".

The caller, probably `main`, still needs a look. It has to keep the `argc > 0 ? argv[0] : nullptr` fallback, or files and windows will be named differently. A test should check that a given base name reaches `RunEnv` unchanged, and that the name `main` passes in matches what `program_base_name` gave before.